solvane-almanac should take a named place or time zone and give that place's times in its own zone. A name it does not know should end the run with exit status 2 and a one-line error on standard error. Printing the usage text for a misspelt place name would be misleading.

In this file, `Quoted` sits inside the anonymous namespace. It turns control characters into '?' and shortens any argument longer than 60 characters, and other files cannot call it. The only error helper that leaves the file is `UsageError`, which prints "program: error. usage" and returns 2. The almanac's new place and zone handling is in the main program. When it builds a message such as "this system has no time zone ..." around a user-typed name, it needs the same quoting, so that the message stays on one line.

I'll close the anonymous namespace just before `Quoted` and reopen it after, and move its comment into the header next to `UsageError`. I'm adding `UnknownNameError` rather than reusing `UsageError`. An unknown name is not a malformed command line, so the usage hint doesn't belong, but the exit status is still 2. Tests should pin the one-line stderr text, the status 2, and the quoting of a name that contains a newline.